Compiling and loading large programs and procedure libraries uses too much memory per operation, and the benchmarks only report the process-wide peak, so one benchmark's figure hides another's. Operations should be cheaper to hold, and each benchmark should report its own peak.

The lexeme's Name field is changing from a plain std::string to a more compact string type, to cut the cost of every stored operation. The lexical analyzer will also reserve room for its operations list, up to text.size() / 4 + 8 entries and capped at 1 << 20, so it is not copied while it grows within that reserve. ProcedureLibrary::LoadFromText reads op.Name in two places. The PROCEDURE or FUNCTION header passes it through UpperCp1251 into entry.Name, and each parameter is pushed into entry.ParamNames. Both targets are std::string, and UpperCp1251 probably still takes one too, so the loader no longer compiles as it stands.

I'll convert at these two points with op.Name.str() rather than changing entry.Name or ParamNames. The procedure entries are few and are looked up by name, so keeping them as ordinary strings costs little. The operation is moved into entry.Operations after its Name is read, so the order stays correct. Other readers of Name elsewhere still need a look. A test should load a library and check that procedure names come out uppercased and parameter names are kept.